A telemetry column keeps its storage after it is emptied or after its writer lets it go. Calling clear() on a series only drops the values: the heap block or mapping stays at full size. A writer that reserved room ahead for rows that never came leaves that room attached when its log is replaced or its call ends. Short logs can pin large mappings, and memory grows with use. Clearing should release storage the way a list's clear() does, and a released writer should give back the room it did not fill. Live buffer views must keep working.

Today `clear()` is `erase(0, size())`, which moves the tail down and keeps the block as it is. `detach()` syncs, drops the attached count and nulls `cursor_` and `rows_`, but it leaves the column's capacity alone. The writer grows columns ahead of its rows, and `populate` backs the mapping in large steps, so a log that is replaced, or a call that ends early, leaves unfilled room behind. A kept mapping taken again was also counted as fully populated. That means nothing could tell its unbacked tail from real use, so all of a large kept mapping stayed with a few values.

I make `clear()` call `reset()`, so it lets an attached writer go and gives the storage up. `detach` takes a `done` flag and ends with a new `trim`. When the column is finished with (its log replaced), trim cuts down to the values plus bounded slack: an eighth of the values and a page, or a backing step past a mapping's values. When only the call ended, it drops just the whole granules that no page was backed in. Cutting harder there would make the next call on the same log back those pages again each time. An exported block, whether a view or the writer's pin, keeps its size. I also drop the `detach_for_write` declaration, and `erase` now leaves an exported block to its views and copies the remaining values to a new block; its callers still need a look. Trim is `noexcept`: if shrinking fails, the storage stays as it is.

In the allocator, `take_mapping` now rounds up to whole granules itself and matches kept mappings against the real need. A taken mapping starts with `populated = 0`. Tests should check that `__sizeof__` drops after `clear()`, and that a replaced log shrinks to its values plus slack. They should check that a held buffer view keeps its block and data. Repeated calls on one log should not lose or re-back backed pages.